The host's record counting and marker watching are too costly for a plug-in that adds a marker per bit on SCL. Every watched marker goes through a std::function call. Each count covers one key only and counts every record, with no cap and no starting point.

A watch should be able to note its frequent marker kind cheaply and only call out on the rare kinds, each call reporting the latest noted marker and a probe channel's level. Counts should cover several keys, be capped, and optionally start at the first watch call.

Today AddMarker invokes mWatched for every marker whose kind bit is in mWatchedKinds on the watched channel. HostCountRecordsWith takes plain keys and counts one per key. The per-bit markers make that call a hot path. I'm moving the watch into a MarkerWatch struct with a `noted` kind. In the inline path, a noted marker is only recorded by Note. CallWatch runs out of line for the other kinds, and for a noted marker on the sample that the latest call returned. The callback gets a NotedMarker that holds the probe level. I considered simply filtering the noted kind out of `kinds`, but then the calls would lose the latest-before-it information they need.

The probe needs an AnalyzerChannelData cursor, and cursors exist only once the worker starts. So Session re-applies the watch in StartWorker, which means HostWatchMarkers now takes the watch plus a cursor that may be null, read as high. Counts become RecordCount, with keys, `most` and fromWatchCall, capped at 8 counts of 8 keys in all. This file's wrappers only forward the new signatures.

Tests should cover:
- a noted marker coinciding with the returned sample
- cNoSample meaning no such sample
- `most` = 1 acting as a presence check
- fromWatchCall ignoring records that come before the first call